When the crypto card option is on and no card is in the reader, pressing record fails with "No Cryptocard Found" on the info line, but nothing goes to the system log. Other start failures are logged, so this one is invisible after the fact. The refusal should be logged as an error, and the unit test that covers failed starts should cover the no-card case.

In start_recording, when cc_cardpresent() is false, the code closes the card with cc_close(), calls crypto_failure with "\x01No Cryptocard Found", and returns -1. That sets the info line, but there is no syslog call on this path. I will add syslog(LOG_ERR, "ERR: no crypto card, needed for recording") just before crypto_failure. That keeps the log next to the check and uses the same "ERR:" style as the other recording errors. Putting the log inside crypto_failure would be wrong, because that helper is shared with other card failures that have their own messages.

In the table-driven test FailedStartsTellWhyOnTheInfoLine, I will add a case with card "none" that expects "\x01No Cryptocard Found" on the info line. I will wrap the start_recording call in logged_by so the log lines are captured. Each case should then check that the no-card line appears exactly once for the "none" card and zero times for the others. Those other cases are the read-only disk, the full disk and the missing reader. This confirms that only the no-card path logs this message, in both modes 10 and 7. It also confirms that the existing checks still hold: idle playmode and no catalogue rows.